When a screen reader's bridge sends table requests to a cell of the accessible list, a real cell answers with an empty table (no rows, no columns). The empty cell that stands for a missing position does not: asked for a table interface it returns nothing. Because the bridge treats anything with a cell interface as a table, it can then be left with nothing to follow. Every cell, empty ones included, should answer table requests the same way. Separately, dropping the cells of vanished rows should not cost more as a reader holds more cells.

Today the real cell's interface_cast handles both TableCellInterface and TableInterface. For the table it returns NoTable(), an empty TNoTable owned by the list's accessible. The empty cell, the invisible one, only answers TableCellInterface and returns nullptr for everything else. The bridge takes any object with a cell interface for a table and follows the table it is given. So table requests sent to an empty cell hit a null table. TNoTable::cellAt hands back NoCell(-1), an empty cell, so even the empty table leads straight to a part that cannot answer as a table.

I don't want two copies of the same switch that can drift apart again. Both classes derive from TPartAccessible, so I'll replace NoTable() with one helper, CellInterface, that takes the cell's own QAccessibleTableCellInterface pointer and the requested type. It returns the cell for TableCellInterface, FTable->NoTable() for TableInterface, and nullptr otherwise. Each interface_cast becomes a single call passing this. The cell pointer has to come in as an argument because TPartAccessible itself is not a cell interface. The comments on TPartAccessible and TNoTable then need to say that both kinds of cell answer for the empty table.

The second problem is in RowsGone. It runs std::erase_if over the whole FCells map on every change, checking HasNode and HasColumn for each entry. So every change costs as much as the number of cells a reader holds, even when nothing goes. The map is keyed by pair<TNode, int> and ordered by node first. Cells follow their rows through reordering, and rows are removed from the end. So the cells of missing rows are probably exactly the tail from lower_bound of (TNode(Rows()), INT_MIN). I'll release and erase that range, which costs only what it removes. That relies on TNode being constructible from a row count and ordered like row positions; I still need to check this against the TNode definition and the list's removal behaviour before I trust it.

Columns don't sit contiguously in the map, so I'll keep a full scan for them, but only run it when Columns() differs from a new member FCellColumns, then record the new count. FCellColumns starts at 0. With a non-zero column count, the first call therefore scans once, which is harmless. Releasing still goes through QAccessible::deleteAccessibleInterface for every dropped entry, in both the tail and the column pass. Erasing the tail range in one call after the for_each is fine, since erase on a map range doesn't disturb the earlier entries. I need <algorithm> and <limits> for for_each and numeric_limits.

Edge cases: a change that removes no rows gives an empty tail and costs a single lookup. Removing every row makes the bound Rows() equal to 0, which drops the whole map. The headers and empty-cell maps are untouched by this.

The test for a cell asked as a table should loop over a real cell, cellAt(0, 0), and two empty cells, one from a row far out of range (INT_MAX) and one from a negative column. For each it should require a non-null table with zero rows and columns, no selected rows, and refused selectRow. Its cellAt(0, 0) should be non-null with rowExtent 0 and should itself yield a non-null tableInterface. That last check pins down that the empty cell now answers too. The existing sorting and row-removal test should keep covering that cells of vanished rows still go.